Moving between the item tree and the imported source is sluggish on large documents. Selecting an item to mark its text and show its line:column, or clicking in the source to find the matching item, keeps pulling pieces of text out of the source edit box one at a time, and that cost grows with the document. Both directions should respond promptly on big imports while marking the same spans and reporting the same positions. When the source text no longer matches what was imported, nothing should be marked and the item status should stay empty, as it does now.

Right now `Spans()` builds the `SourceSpans` once by copying the whole source text out of the window through `TextView` into a throwaway buffer. After that, every query from `MarkItemInSource` and `ItemAtSourceOffset` other than `ParentOf` gets a `TextReader` from `SourceReader()`. That lambda calls `window_.TextRange` for each range it is asked for and copies the result into scratch. `SpanOf`, `PlaceOf` and `InnermostAt` can probably ask for many ranges in one lookup, so one click or one selection turns into many round trips to the edit control. That is very likely where the slowness comes from.

My plan is to fetch the source once per user action. `MarkItemInSource` and `ItemAtSourceOffset` will each read the text into a local `std::string` buffer with `TextView` and pass the resulting `string_view` to the `SourceSpans` queries. The view has to stay valid for the whole function, so the buffer is declared in the function, not inside a helper like `SourceReader`. Once the queries take text directly, `SourceReader` has no purpose, and I will remove it from the class declaration too. `SourceSpans` then needs only the source length when it is built, passed through `TextLength`, instead of a full copy that is thrown away. `ParentOf` will take the source as well, so `SourceSpans` probably works out more of its data on demand. I still need to check that its constructor and query signatures in the other file match these calls.

In `MarkItemInSource` the text is fetched only when `Spans()` is not null. When the source is not the imported one, an empty view is used and the early return still clears the item status. `ItemAtSourceOffset` already returns -1 before fetching anything in that case. Tests should check three things: selecting an item marks the same range and shows the same line:column as before, clicking at an offset finds the innermost item that is listed in the tree (walking up through parents), and editing the source turns both features off.